The record pass visitor gets only the record's bytes, not its number. Callers such as the user-reset update have to count records themselves. They also have to guess when a run is about to be written back. That is fragile. The pass should report each record's number and signal just before a run's write-back.

Right now passInRuns calls the visitor with only a span of bytes. In RunPasser::update each run is read, every record in it is visited, and then the run is written back when writeBack is set. updateEveryUser keeps its own `record` counter. It also keeps `lastLocked`, updated by the reaching callback, so it can call journal.beforeRunWrite when the last locked record is visited. That depends on the visiting order lining up with the locks. I want update to pass `first`, then each following number, to a RecordVisit that takes the record number and the bytes. PassProgress also gets a third hook, beforeWriteBack, which is called only when writeBack is set and right before writeRecords.

Giving the visitor the record number is simpler than having every caller count again. The PassProgress brace lists in RecordCopy::copy and in this test get a third empty member. RecordCopy's take lambda takes the number and ignores it. In this test the visitor asserts that the record number equals `next`, which starts at 1. That pins down the 1-based, in-order numbering across runs. The test can probably also check that the new hook fires before the write-back.